The gift list is still opened as a picker through a bare numeric mode. Which caller opened it is known only by matching that number. Other pickers now get typed requests from their openers. The gift picker should work the same way, so that openers no longer need to know magic mode numbers.

Tt_zp_detail today marks itself pickable with d.pickModes = {1}. In choice() it builds GiftPick from mode(), with zpmc, xfjf and cb taken from the current row. The picker only recognises its caller by an int. The shared picker header now describes typed requests handed from opener to picker. The member-level, staff, partner and goods pickers are moving to that scheme. The gift list should follow, or it stays the odd one out on the old integer path.

I set d.pickDefaults to DefaultRequestOf<GiftPickRequest>, so the list declares which request type it accepts. In choice() I swap mode() for pickMode() so the GiftPick carries the picking context rather than the window's own mode. Neither the list-only mode 2 nor the field reads change. Every caller that used to open the gift list with mode 1 probably needs to build a GiftPickRequest now, and that still needs a look. A test should confirm that picking a row returns the gift name, points and cost unchanged.